Several declarations in the HTTPS server header run past the project's line-length limit, notably send_head and the HttpsServer constructor. The header should be rewrapped to fit, with nothing else about it changing, so it matches the formatter's output alongside the other reformatted sources.

In this header, the declaration of HttpsConnection::send_head sits on one overlong line, and the HttpsServer constructor's first line is overlong. In the constructor the certificate path, key path and handler share the first line and the port default trails onto the second. The matching source file and the release service are being wrapped to a narrower column at the same time. If this header keeps its old wrapping, running the formatter over it will keep producing churn. Other spots such as the reason() switch are being reformatted in the same style, so it is probably one formatter configuration being applied across the tree.

I only break the parameter lists. send_head's parameters go over two lines, aligned on the open parenthesis, and the constructor keeps the two paths on its first line and moves the handler and the port = 0 default to the second. No types, defaults or comments change, so behaviour and the ABI stay the same. The check is simply that everything builds and the existing tests still pass. No new test is needed.